When the monitoring window cannot save, whether through the close prompt's Save, its plots picture or its CSV/XLSX table, the only check is that a warning appears. Nobody verifies that the warning names the file or the reason the system gave, such as a missing or locked folder, a full disk, or a plain file where a folder should be. Users who get a vague "could not save" cannot fix the problem. Each of these failures should be reported with the file and the system's reason, with nothing half-written left behind, and tests should hold that in place.

Today `closeQuestion` has a single failing case. When `writable` is false it points the data file at a "missing/close.lvd" path under `m_dir`, answers Save, and checks that the window stays open, one warning is recorded, the window stays modified, and the stored plots still number 1200 instead of 1190. It never reads the warning text, and a missing folder is the only kind of refusal it tries. Nothing in this test class covers a failed "Save as picture" or "Export to CSV" from `MonWindow`. A warning that named neither the file nor the cause would pass every existing check.

Several windows need the same kinds of refusal: the experiment host's Export, the parameters window, and the energy pictures. So I want one shared test helper, `WriteFailure`, that sets up a given `Kind` (MissingFolder, LockedFolder, PlainFileInPath, DiskFull) inside a temporary folder for a given file name. Alongside it go `PREPARE_WRITE_FAILURE`, which arms it, and `VERIFY_NAMES_REFUSAL`, which checks that a message contains the file and the reason. Handcrafting a bad path in each test, as this one does now, only ever covers the missing-folder case and cannot produce a full disk at all. The helper probably has to skip a case when the environment cannot simulate it, for example a locked folder under an account that ignores permissions. That needs a look when I write it.

For `closeQuestion` I replace the `writable` bool with an int `failure`, where -1 means the save succeeds. I derive `writable` from `failure < 0` so the later checks read the same as before. The rows become plain save, save into a missing folder, save onto a full disk, discard and cancel. The full-disk row needs care. A full disk refuses the experiment's own file, so I leave `data.fileName()` alone and let the write to the real path fail. For the other kinds I redirect the file name to `refusal->path()`. The message is then verified against `data.fileName()`, which is correct in both cases. After that I reset the refusal so the disk returns to normal before the stored series is read back. Reading back also confirms that a failed save on a full disk leaves the original file at 1200 plots.

The new `failedPictureAndTableNameTheReason` test shows the fixture and points the fake chooser at `refusal.path()`. It then triggers `actionSave_as_picture` or `actionExport_to_CSV` and expects exactly one warning that names the path and the reason. It also checks that no file exists at that path afterwards. The rows cover a PNG into a locked folder, a CSV onto a full disk, and an XLSX through a plain file, so both table formats and three refusal kinds are exercised. I need `::action` there, because the data column is also called `action` and would hide the helper.

These tests will probably fail until the save, picture and table writers pass the system's error text into their warnings. They may also need to remove partial output, because a full disk can leave a truncated file. That production work goes in the same change. The other test files that use the helper need the same treatment: their generic "missing/…" cases become data-driven rows, and their cancellation checks split into separate tests.

The tests should pin down four things. Each refusal produces exactly one warning. The warning carries both the file's path and the system's reason. A failed close-save keeps the window open and modified, with the stored data untouched. A failed picture or table leaves no file behind.